A calculation made of many short steps spends more time painting its progress bar than doing the actual solving. Today the bar repaints on every step, even though the solver's read-outs are already only painted when the Esc check pumps events. The bar should behave the same way, being painted with those pumped events rather than at each step, and it should still show the right final position once events are pumped.

The test TheReadOutsArePaintedWithThePumpedEventsNotAtEachStep runs kSteps calls per case and counts paints on the dialog window during the steps, then again after pumping. For the solver read-outs the limit is already 0. For "bar steps" it is kSteps, so StepProgress may paint once per step, and the comment says the bar paints "only as often as its own drawing asks". That is the cost: in a run of short steps, each StepProgress triggers a synchronous bar repaint. The fix belongs in the progress-step code in another file. It should probably update the bar's value without forcing an immediate repaint and let the pumped events in the Esc check do the painting, the same way ShowSolverProgress already works. I should check exactly how StepProgress drives the widget now.

In the test, I am tightening the bar case to at most kSteps / 20 paints during the steps. That is a loose bound, not zero, because a QProgressBar may still schedule some updates itself. I keep the requirement that pumping paints more than the steps did. Fewer paints is not enough on its own, though. The value must not fall behind, so after the pump I cast dlg->m_progress.GetWidget() to QProgressBar and expect value() to equal kSteps, and I report a failure if the widget is not a bar. The comment should also be updated to say that both kinds of update are painted with the pump.